The PageControlTest fixture has two tests that need more tabs than the control is wide, mimicking the client's item strip: TabsWiderThanTheControlScrollWithArrows and APageChosenInCodeShowsItsTabAfterScrollsAndResizes. Each builds the same eight extra tab sheets ("Item -1" through "Item -7" plus "ShowFile") with an identical copied loop. That duplication makes the tests harder to read, and more scrolling tests are likely to need the same strip. The fixture should provide this setup once, so every such test builds an identical row of overflowing tabs and changes to it happen in one place.

Right now both overflow tests open with the same loop. It walks the eight captions, creates a TTabSheet owned by the form, sets its caption, attaches it to pages with SetPageControl, and appends it to sheets. The only thing that differs between the tests is what they check afterwards. One measures GetClientWidth against the scroll arrows and the other measures GetWidth and GetTabHeight. The tab setup is the same in both, so this is plain copy-paste, and it will drift if someone edits one copy and forgets the other.

I'll add a protected helper on the fixture, next to the existing helpers such as ClickTab, that runs this loop. Both tests will call it right before ShowForm, which is where the loop sits today. I'm using a fixture member function rather than a free function because it needs form, pages and sheets, and those are all fixture members. I'm keeping the caption list inside the helper, not passing it in as a parameter, because both callers want exactly this strip, and the comment can say why it exists: it matches the client's item strip and is wider than the control.

Order matters. The sheets get pushed onto sheets after whatever the fixture already created, so any indexes the tests use, for TabRect, ClickTab or sheets[i], stay the same as long as the helper keeps the captions in the same order and runs at the same point, before ShowForm. Nothing else needs to change, and neither test's assertions change. Both tests should still pass as they are, which confirms the refactor keeps the behaviour the same.